When a file system cannot reserve room for a save written into the file itself, the save relies on the free room the file system reports. That check is untested for a root that is only root inside a user namespace, as in a rootless container. To the file system that root is an ordinary user, so the blocks kept back for root must not count for it. The reported free room also covers the whole disk, not this saver's share. A quota, a file server's own rules or another program can still refuse the write, either at the write or only at the sync. In that case the file must keep its old bytes, size, blocks and modification time. A save that needs no new blocks must still succeed.

Today the room test's `saved` lambda takes a `bool asRoot`. It either calls `save()` directly or wraps it in `testing_support::runWithoutRoot`, and its result is compared with "written | new" or "No space left on device | kept". That gives two savers: real root, checked only when `geteuid() == 0`, and an ordinary user. A third kind of saver matters in practice. Root of a user namespace holds uid 0 inside the namespace but gets no share of the blocks the file system keeps back for root. It should be judged exactly like the ordinary user, against `c.byUser`.

To express that, I am replacing the bool with a three-way enum: Root, User and RootOfAUserNamespace. The lambda becomes a switch that returns `std::optional<std::string>`. I need the optional because a machine may not allow unprivileged user namespaces, and the helper for that case probably answers with nothing rather than a result. Where it does, the test silently skips that check instead of failing. The helper lives in the test support code, and I still need to check that it exists and returns an optional. The switch covers every enumerator, but a trailing `return std::nullopt` keeps compilers quiet. I also bring `writer_tests::PrintTo` into the anonymous namespace, probably so gtest finds the printer for the project's types from here, as another test file does. I am also rewording the comment so that it names the namespace root.

The larger gap is quotas. The tests pin down reservation through `fallocate`, but when `fallocate` answers `EOPNOTSUPP`, the reported free room is all the writer has to go on, and it can be wrong. If the writer overwrote the existing bytes first and the disk then refused the tail, the file would be half new. What I need is that bytes taking new blocks, past the end or inside holes, go first, and are synced before any old byte is touched. After that, a refusal at the write or at the sync can be undone. The writer itself has to do this, and it needs a look to confirm that it truncates back to the old size and restores the time. Holes filled before a refused sync must probably be punched again, or the block count will differ.

To fake a quota with no block left, I am adding `writeWithoutNewBlocks`. It uses `SEEK_DATA` and `SEEK_HOLE` at the current offset. If the offset is not at data (a hole, or past the end, where `SEEK_DATA` fails), it sets errno to `EDQUOT`. Otherwise it writes at most up to the next hole, so a write straddling into new blocks comes back short. A sync-time refusal is just `failing<EDQUOT>` as the fsync.

The cases use either a file of 128 KB of bytes or one that is a 64 KB hole followed by 64 KB of bytes. PastTheEnd writes 196 KB into the plain file; IntoAHole writes 128 KB into the holed file. Each comes in a write-refused and a sync-refused variant, and all of them must fail with "Disk quota exceeded". In that case Y.mes must read the earlier bytes and `sizeBlocksAndTime` must be unchanged. NoLongerThanTheFile (100 KB) and AsLongAsTheFile (128 KB) must succeed, with Y.mes holding the new content.

Edge cases are handled in the setup. If the file system stores no hole, `SEEK_HOLE` at 0 is not 0 and the test skips. The hard link sends the save into the file, and `setModified(path, kLongAgo)` makes a changed time visible. In every case the folder must still hold only X.mes and Y.mes, so no temporary file is left behind.